When a generation cannot keep its copy of the remittance in the history, the warning comes from a process-wide hook that only the windowed program wires up, at startup. The notice should instead reach the user from the run's own flow. It should come before the run's final message, wherever the run is driven from, and the remittance should stay in place.

Today RemittanceRun::keep catches the SigfisError and builds m_keepingProblem. It then calls a static function stored through setKeepingProblemNotice. The windowed main installs that hook with a lambda that captures the main window and calls MessageBox::warning. So the warning depends on global state set in main, and any other driver of a run never sees it unless it reads keepingProblem() itself. That accessor already exists, so the hook adds nothing. I'll drop the static notice and its setter, and update the header comment to say the problem is told for the caller to show.

RunController::run will check run.keepingProblem() after m_running goes false and, when it is not empty, show the warning on m_window. This comes before the cancelled or success messages. In main I remove the hook and the remittance_run include. A test should block the history folder with a file, then run a generation. It should expect two boxes: first a warning containing "não foi guardada", then the success message. It should also check that the output file exists.